The test support for the recording fake VISA and PWU libraries only lets a test see what the program wrote to an instrument through the transcript, where bytes are quoted and escaped. A test that wants the exact bytes of a write has to parse those escapes back, which is brittle. I want tests to get the raw bytes of every write, in order, through a `writes()` call. The code that reaches the fake libraries' control functions should also be simpler, and a fake that cannot be used should stop the run with a clear message that names the library, the missing function and the reason.

Today a small helper class, FakeLibrary, wraps a QLibrary. Its constructor calls load() and aborts with qFatal if that fails. Its symbol() resolves a name and aborts if the name is missing, and its lines() turns a copy-style C function into a QStringList. The test support for VISA and PWU presumably each holds one of these objects and calls through it. What the program wrote can only be seen through the transcript, where each viWrite appears as an escaped, quoted string. So a test that cares about the bytes has to compare against the escaped form.

The fake VISA library is gaining fakevisa_write(index, buffer, size). It returns the full length of the index-th write, or (size_t)-1 when there are fewer writes. I want FakeVisa::writes() on top of it. It asks for the length with a null buffer, allocates that many bytes, copies them and decodes them with fromLocal8Bit. That matches the toLocal8Bit I use when queueing replies. The loop stops on size_t(-1), not on zero, so an empty write still shows up as an empty string. Sizes go through an int for QByteArray, which is fine for instrument commands.

Since I am touching this file anyway, I will drop the class and put both namespaces' implementations here. Each library becomes a function-local static QLibrary: visaLibrary() on FakeVisa::libraryPath(), and pwuLibrary() on the libpwudrv_64.so in FakePwu::folder(). I will not call load() explicitly, because QLibrary::resolve loads on demand. Because of that, the fatal message has to carry library.errorString(), or a load failure would show up as a bare "lacks symbol". The VISA and PWU macros resolve by name and cast with decltype of the C declaration in FakeControl.h. That keeps every control call type-checked against the header, with no casts written by hand at each call site. Looking up the symbol on every call costs a little, but it is only test code.

load() needs some care. The program's VisaLoad reads SOLVANE_VISA_LIBRARY, so FakeVisa::load sets that variable and calls VisaLoad exactly once, in a static initializer. PwuLoad(folder()) gets the same once-only treatment. Every call to load() still runs reset(), so each test starts with an empty transcript, empty queues and fresh session numbers. It only returns true if the program really took the fake, checked by comparing VisaLibraryPath() or PwuLibraryPath() with the expected path. If the test side and the program side opened different files, their states would not be shared and every check would be meaningless.

The reply helpers all go through one queue() helper with a scope and key. Per FakeControl.h, FAKE_RESOURCE takes the resource string and FAKE_SESSION takes the session in decimal, which is what QByteArray::number gives. Timeouts are queued with an empty text and VI_ERROR_TMO. lines() keeps its contract: length plus one for the terminator, chop it, and an empty list for empty text rather than one empty line. I also need to check that nothing else still includes FakeLibrary.h and that the build no longer lists it.

Tests should pin down several things. writes() returns each viWrite's bytes exactly, including "\n" and non-ASCII bytes, without escapes and in call order. An empty write yields an empty entry, and reset() or a new load() empties the list. load() called twice still returns true and leaves a clean state. A reply scripted for a resource reaches a read of the session opened on that resource.